The host return codes our services hand back are scattered. The Finanzamt data service keeps its own private constants, such as 610001038 for an invalid office number and 610001400 and 610001404 for a missing or unknown Land. The tax-number code defines 610001038 a second time. The XML validation and its benchmark return bare numbers like 610301200 and 610301006. Nothing ties these numbers to the error-text catalog they belong to, and a typo in any copy would go unnoticed. I want each code defined in one shared place and every caller to use that definition, with the values callers receive left unchanged.

Right now the Finanzamt data service defines six integer constants in its anonymous namespace: kOk, kKeineZahl, kKeineDaten, kFinanzamtnummerFalsch, kLandFehlt and kLandUnbekannt. It returns them from each interface method. holeFinanzaemter returns kLandFehlt when atoi yields 0 and kLandUnbekannt when there is no selection list for the key. holeFinanzamtsdaten returns kKeineZahl for text that is not a whole integer and kKeineDaten for a missing entry, or for a test office when test offices are excluded. pruefeFinanzamtNummer returns kFinanzamtnummerFalsch on all three of its failure paths. The tax-number module keeps its own copy of 610001038 as BUFANUMMER_UNGUELTIG, plus 610001523. The XML validator and the benchmarks use raw literals.

The problem is duplication without a single source of truth. The same code lives in two translation units under two names. The literals in validateXml say nothing about what they mean. The local names also drift from the catalog's wording: "Finanzamtnummer falsch" in one file and "Bufanummer ungültig" in another for the same number. I want one header of named host codes, used by every place that returns one. Each name should match how the error-text catalog describes the code.

I could instead move the existing local names into a shared header as they are. That would carry over names that describe only one caller's situation. The 610001400 code is not really about a missing Land. Whatever the catalog calls it, the service merely uses it for that case, and the same goes for 610001404 and 610001002. So I name the shared constants after their catalog meaning, such as kHilfsfunktionsfehler, kNimmtNichtTeil, kNichtPlausibel and kBufanummerUngueltig. The call sites then read as "this case reports that catalog code". The same reasoning explains why 610001523 becomes kIdNrBeginntMitNull in the tax-number module, even though the local name spoke of test numbers not being allowed.

The critical point is that no value changes. For each replacement I have to confirm that the shared constant carries exactly the number the local constant or literal had: 0, 610001002, 610001008, 610001038, 610001400 and 610001404 here, and 610301006, 610301108, 610301200 and 610301201 in the XML code. Callers and the host compare against these integers, so a mismatch would quietly change behaviour. Control flow stays identical. The atoi handling of "28abc", the alsGanzzahl check and the 4-or-13 length check are untouched.

Other places need the same treatment. The tax-number module uses the shared kBufanummerUngueltig and kIdNrBeginntMitNull. validateXml and the two benchmarks that expect 610301006 switch to the named codes. Files outside vesk::divideVira bring the namespace in with a hostcode alias. The service sits inside that namespace and can write hostcode:: directly. pruefeIdNummer still returns a bare 0 for the allowed test-number case, which is probably worth aligning with kOk later. There may be more literal codes elsewhere in the project that still need a search.

Tests should pin the numeric results, not just the names. For the service, they should assert that holeFinanzaemter("0") yields 610001400 and an unknown key yields 610001404. holeFinanzamtsdaten should yield 610001002 for non-numeric text and 610001008 for an unknown office or an excluded test office. pruefeFinanzamtNummer should yield 610001038 for a wrong length, non-digits and an unlisted office. A static_assert in the header, or a small test that checks each constant against its literal value, would catch a mistyped number once, in one place.